When a site check fails because its mail could not be sent, all the user sees is "Web site delivery error", with no word on why. The real cause goes only to the log. The composer's failure reason should be kept so the site check can report it. Outgoing mail should also stop claiming to come from Outlook Express. A message that says it is from one mail program but is not built like one looks like spam to filters, so the program should name itself with its own version.

Today TMailComposer::ComposeAndSend catches failures in two places. The inner catch covers the delivery itself and logs "Delivery error: …". The outer catch logs "Sending error: …". Either way the caller gets only a false return. The text reaches AddToLog and, when showErrors is set, a message box. The site monitor calls this with showErrors off in unattended runs, so the reason is lost. The plan is a public LastError string on the composer. I clear it at the top of every ComposeAndSend so a success never leaves an old reason behind, and both catch blocks set it to e.what(). In the inner one that is the same message that goes to the log. I considered handing the reason back through a parameter, but that would touch every call site of an already long signature. A member matches how the downloader exposes ContentType and its failure reason.

In the constructor, SMTP.MailAgent becomes "Vendrel " plus GetProductVersion(), which needs platform/Utilities.h. SMTP error text can carry CR LF, so the site monitor flattens it before wrapping it as "the mail could not be sent: …". When LastError is empty it leaves the reason empty. Tests should check three things: LastError is empty after a successful send, it is set after a send that threw in either catch, and a later successful send clears it again. A fourth test should check that the mail agent carries the product version.